When a saved output file (SDF, TSD, workbook or CSV table) is removed, emptied or made unreadable after it is put in place, the report still reads it as if nothing went wrong. It gives a count of zero bursts, or a count that means nothing, next to the command's own success message, in a confirmation box. It should instead say plainly that the saved file could not be read back, give the system's reason and the file's path, give no count and no words of success, and show as a warning.

Separately, a series file should be read back by what its bytes hold, not by its extension.

Today `ReadBackSeries(file, isSdf)` and `ReadBackTextRows` swallow every failure. A file that will not open and a header that will not parse return an empty `OnDisk`, and an exception returns whatever counts were set before it. `Placed` then copies zero bursts into `Written`, and `Whole()` looks at `OutputWritten` and the counts but at nothing of the read-back. The outcome is a report that reads as a short or empty output, and `WholeOutputText` still puts the command's success words in front of it. The user cannot tell "the file holds nothing" from "the file is gone or unreadable", and that difference is the one that matters.

I want the reason carried through. `OnDisk` gets an `unread` string and `SourceReport` gets `Unread`. The header defines `ReadBackWhole()` as `OutputWritten && Unread.empty()`, and `Whole()` builds on it. When `Placed` sees a non-empty reason, it keeps `OutputWritten` and `ReplacedOlder`, because the file really was placed and an older one really was replaced. It then sets `Written` to 0, meaning nothing, and `PaddedFrom` to -1, and returns before reading any counts. `NotPlaced` clears `Unread`, so an earlier reason cannot leak into a later report. `SourceOutputText` gets an early branch: "保存した出力ファイルを読み直せませんでした", then the replaced note, then the reason and the path. `WholeOutputText` drops the command's own text in that case. A small `OutputMsgType` turns the box into a warning.

To get a reason at all, I do not lean on `std::ifstream`, because it reports no error worth showing. A shared `UnreadableReason` opens the file with `open`, checks it with `fstat` and reads the first bytes with `pread`, using the system's words from `SystemErrorText(errno)`. A directory gives EISDIR. A size of 0, or a read that returns 0 bytes, gives "ファイルが空です。". The same call can return the head bytes, which lets `ReadBackSeries(file)` pick the format with `HasSdfSignature` instead of the ".SDF" extension; a writer may have been given a name of the other kind. If the file is unreadable, that overload hands off with `isSdf` false only so that the reason gets reported.

Later failures still need a reason. An `ifstream` that goes bad partway through counting lines, a failed header read ("ファイルのヘッダーを読み取れませんでした。"), and any exception all reset `held`, so no partial counts survive, and set a reason. While I am in here, I replace the load of the whole last burst with `TrailingMissingSamples`, so the read-back no longer holds a copy of a burst. That function is probably a new `SDFdata` member reading backwards in blocks; it needs to exist and agree with the old scan for values equal to `ErrCode` in every channel.

Callers need the same treatment. A new `ReadBackTable(headerLines)` takes the commit and reads the CSV text, which gives table writers one call. The summary table's `TableOnDisk` in `Run::Finish` should use `UnreadableReason` and catch exceptions from its line reader. Its `Ask` should take the type from `OutputMsgType`. `workbook::ReadBackMemoData` probably needs a look so that it fills `Unread` the same way. Any command that offers to open the output should check `ReadBackWhole()`.

The test should inject each read-back fault (removal, emptying, making unreadable) between commit and read-back, for .sdf, .tsd, .xlsx and .csv. For each, it should assert that `OutputWritten` and `ReplacedOlder` stay true, that `Unread` equals the fault's reason, and that `Whole()` and `ReadBackWhole()` are false. It should pin the exact `SourceOutputText`, check that `WholeOutputText` equals it with the success words gone, and check that the prompter shows a single warning naming the file and the reason.